When the open port is mapped to a raw TCP connection, the Port Settings dialog still lets users edit baud rate, handshake and the other settings. Nothing tells them that these values are kept but never reach the device. The dialog should say so, so that users do not expect the settings to take effect.

Today PortSettingsSheet takes only the port and a parent. Its layout is the tab widget followed by the button row, so it has nowhere to say anything about the port itself. The sheet should not be the one to decide whether the port is raw TCP, because that depends on the session's device mapping, which MainDialog knows. So I'm letting the caller pass an optional note string, defaulting to empty so that other callers are unaffected. When the note is not empty, the sheet adds a word-wrapped QLabel between the tabs and the buttons. MainDialog::OnPortSettings passes the raw TCP text only when IsRawTcpPort() is true.

I'm giving the label an object name built from a new IDC_SETTINGS_NOTE id, so tests can find it. A test should check that the label exists and carries the text for a raw TCP port. It should also check that no label is created when the note is empty. Because the layout keeps SetFixedSize, the dialog should simply grow to fit the wrapped line.